The full-backup code accepts names it should refuse. A backup index can list a file whose name climbs out of the backup folder, either through ".." or through a name holding a NUL, which the system reads as "..". The backup root comes from a setting any program on the machine can write, and one of its parts can hold a NUL in the same way. No such name should ever reach a file outside the backup or outside the machine. The backup should be listed as damaged, with a message that shows the name in full and the NUL escaped.

The Qt side treats a name as a QString, and a QString can carry a NUL anywhere. The system side stops reading at the first NUL. So a part like "..<NUL>x" looks to our code like an odd but harmless folder name, while the system takes it as "..". The index of a full backup is plain text in the backup folder. Its Hives and Failed entries name files that the list, restore and sweep steps open. The backup root itself comes from a setting that anything on the machine can change. Both therefore carry names we do not control. The existing test of unusable indexes covers a missing or absurd date, but no entry that leads out of the backup.

I want the refusal to sit where a name becomes a file operation, not at each caller. The folder layer should refuse a name holding a NUL, a backslash, "..", or a path through "..", and fail with EINVAL before any system call. The full-backup code then needs to treat such an index entry as a reason to mark the whole backup damaged. I do not want to strip the NUL or cut the name at it. Either would quietly change which file is meant, which is exactly the mismatch I am trying to remove. Refusing the name whole keeps what we check and what the system opens the same. The same rule probably has to reach the other places that pass names to the system: the boot-time wininit rename lines, the pending file-change list, and the process launcher's program, arguments, environment and working folder. Those each need their own look.

Messages need care too. A refusal that prints the raw name would carry the NUL into logs and UI text, and the text would be cut there as well. The name should be shown whole with the NUL written as "\x00". The test checks for that substring and checks that no NUL character survives in the problem text.

For the index cases, I extend the table of unusable indexes with three rows. The first is a Hives entry of the form "..\..\..\outside.ini", which should be told as "none of a backup". The other two are a Hives entry and a Failed entry that each hold a NUL. A NUL cannot be written into a UTF-8 line the settings reader keeps, so those two indexes are written as UTF-16 with a BOM, and their message must show "\x00". Testing Failed separately matters because it is read as a list of names even though no file behind it is restored. The index comment also says whether such a file exists is never told, so the refusal must not depend on the file being present.

For the root, I build a folder beside the machine that looks like an abandoned backup: a dated subfolder with a hive file and an aged writing marker. I then reach it from "C:\" through two "..<NUL>x" parts. The test pins down each step. RemoveAbandonedFullBackups sweeps nothing, ListFullBackups is empty, and FullBackupRootProblem names the escaped NUL. TFullBackupRun::Start with every hive selected refuses to start, and RestoreFullBackup of the dated folder restores nothing.

Last, the test compares the exact directory entries afterwards with those it made, hidden ones included. The outside folder still holds only the dated subfolder, and that subfolder still holds only the marker and SOFTWARE.reg. That catches any sweep or new file, not just the deletion the first check looks for.